The main window gets the bench's derived values from two places. The lens-distance read-outs come from the figure result. The apparent diameter and the enabled state of the parallel-ray switch are set by hand after the redraw. Every handler also refreshes the controls before the redraw, so for a moment the controls show values the redraw has not yet computed. The data is copied twice, and it is easy to forget a piece. I want the bench state to be the one source for every control, shown once after each figure update. The read-outs and tests should follow that state.

Today `majaff()` in the main window calls `figure_->redraw(state_)`. When the result says it drew, the window copies `readouts` into the four `label3_` labels and shows or hides the lower two. It then sets `check1_[RayParallel1]` enabled and `label1_` from `state_`. The bench-side `majaff` copies `parallelRay1Enabled`, `apparentDiameterLabel`, `readouts` and `lowerReadoutsVisible` out of the state into `FigureResult`. It does this right after `updateBench` has computed them, so the result only mirrors the state. Meanwhile every handler, plus `formLoad` and `loadConfiguration`, calls `showState()` before `majaff()`. `showState` already writes `label1_`, but it runs before `updateBench`, so it shows the previous apparent diameter until `majaff` overwrites it.

The cause is that the derived texts sit in the bench state, yet the window reads some from the state and some from the figure result, and at two different times. My plan is to have `majaff()` redraw and then call `showState()`, and to make `showState` write the read-outs and their visibility from the state. The handlers then call only `majaff()`. I could keep the current order and add more copying in `majaff`, but that keeps the duplication and the stale first pass. I could also move everything into `FigureResult`, but the state already owns these values and the tests can read them there. `FigureResult` should shrink to what only the drawing knows: whether it drew, the handle rectangles, the second handle's visibility and the warning flag.

There are some edge cases. The old code wrote the read-outs only when the figure was drawn. When the object stands exactly at L1, `bench::majaff` returns early after `updateBench`, and the labels kept their old text. Now `showState` will write `state_.readouts` either way. I still need to confirm that `updateBench` leaves the read-outs untouched in that case, so the comment "read-outs stay where they were" stays true. `majaff` will no longer set the Check1(14) enabled state directly, so I also need to confirm that `showState` already covers it. The explicit repaints of `panels_[1]`, `label4_` and `label2_` should move after `majaff()`, so they paint what `showState` has just written. The combo box precision handler in `connectControls` needs the same treatment.

Beyond the window, `FigureResult` loses its four mirrored fields and the `<array>` include. Its comment and the header comments for `showState` and `majaff` need updating. The bench-side `majaff` stops copying those fields.

The tests that read `f.result.readouts`, `lowerReadoutsVisible`, `parallelRay1Enabled` and `apparentDiameterLabel` should read `f.state` instead. They should keep pinning the same facts: the lower read-outs are visible only with two lenses, the expected distances such as "45,0 cm" and "43,7 cm" appear, the object at infinity disables the parallel ray and gives "10,0°", and the fuzz test finds no "nan" or "inf" in the state's read-outs.